Closing a queued subscriber does not treat all callbacks alike. A close waits without any bound for a listener or notifier running on another thread. It does not wait at all for a synchronous poll callback, which can still be running after close returns. If the closing thread holds a lock that the running callback needs, close hangs forever. Close should wait for every kind of callback running elsewhere, but only for a limited time. After that time the engine should still end up closed, and the abandoned callback should be reported. A deriving subscriber should be able to set its own limit.

Today stop() sets closed. Unless this thread is already inside a delivery, it then takes queueMutex with a plain lock_guard, just to wait out a listener or notifier delivery on another thread. Poll callbacks run through callSyncCallback with no engine lock held, and poll only checks closed before each one. A callback already running is not waited for, so "no callback runs after close" does not hold for them. The wait on queueMutex has no bound. A listener blocked on an application lock that the closing thread holds around close() is a deadlock that never resolves.

I want one rule: close waits for any callback on another thread, up to a deadline. First, queueMutex becomes a std::timed_mutex, and stop takes a waitUntil and uses try_lock_until. Second, poll callbacks get counted. callPolled enters a PollCallbacks::Call guarded by closed, so no callback starts once the engine is closed, and stop calls waitForOthers(waitUntil). I expect waitForOthers to skip the caller's own thread, because a poll callback may close the engine itself; I need to confirm that in the new helper. stop returns Stopped (ended, already, leavingACallbackRunning) so callers can tell the cases apart. The old bool stop() stays as a wrapper using closeWaitLimit of 5 seconds. It prints leftRunning to std::cerr, where callback failures already go.

I considered an unbounded wait with better documentation, but a wrong lock order in the application should not freeze shutdown. I also considered not waiting for poll callbacks at all, but that breaks the promise that no callback runs after close. A timed lock keeps the existing meaning of queueMutex, in which holding it means a delivery is in progress, without adding another primitive.

One case needs care. A listener holds queueMutex and closes the engine. Meanwhile a poll callback on another thread calls read, readInstance, subscribe, readDataEvents, poll or an async subscribe, and so waits for queueMutex. The listener waits for that callback, and the callback waits for the lock: each waits on the other until the deadline. To avoid this, application-facing calls go through lockForCall. It retries try_lock_for every 10 ms and runs stateCheck between tries, so once closed is set the call throws IllegalStateException and the callback can return. Internal paths such as newData, Registration::finish and the unsubscribe paths keep ordinary lock_guard. Closing twice still returns already before any waiting. Closing from a listener on the same thread still skips the lock, because that delivery owns it.

Other parts follow. The front gets a closeUntil for deriving subscribers, which forwards their deadline. The poller's HandlerGuard needs retireUntil with a recursive_timed_mutex, and an owner anchor so that a handler which outlives the limit keeps its subscriber alive. The dispatcher needs a waitIdle with a deadline. The header comment must state the new rule: a lock that the callback takes must not be held around close, and the wait is bounded either way. I also need to add the <iostream> include and the PollCallbacks header.

Tests should run over listener, poll_callback and waiting_poll_callback. Each holds a callback on another thread, closes, and checks three things: close returns only after the callback returns, nothing runs after close, and a waiting poll with a very long timeout ends at the close rather than at its timeout. A separate case should hold a lock the callback needs across close. It should check that close gives up after the limit, reports leavingACallbackRunning or the cerr message, and leaves the engine closed.